The source layout is inconsistent across the project. In the serial-port settings selector, one switch puts each short case on a single line while the neighbouring ones spread every case over label, statement and break. Elsewhere, some trivial functions are squeezed onto one line and others are not, and include lists and long calls are wrapped in different ways. I want the whole tree brought to one consistent style, with no change in behaviour, so that reading the code is easier and future diffs show only real changes rather than layout noise.

In this file, three switches over TComProperty mix styles. SetComProperty already writes most cases as one line ("case cpPort: SelectPort(); break;"), but its cpNone case clears m_items across three lines. Store and ApplySettings write every case except cpNone on three lines. For example, cpPort assigns m_port or calls ComPort->SetPort, and cpParity stores StrToParity(text) or calls ComPort->Parity().SetBits. Each case is one statement and a break, so the switch reads better as a table. I am going with the compact form, not the expanded one, because the existing switch in SetComProperty already points that way.

This is layout only. Every case has to keep the same statement and its own break, so no fall-through creeps in. The set of case labels must stay the same, and cpNone in Store and ApplySettings must still do nothing. The early return before the switch in ApplySettings is not touched. The longest line, the cpFlowControl call through FlowControl().SetFlowControl, should still fit the width used elsewhere. If it doesn't, the formatter would break it, and I'd rather see that than hand-wrap it.

The same rules apply across the other files, so the pass covers them too. There the rule goes the opposite way for functions: one-line bodies such as BeginUpdate, the SetAndApply setters, Logs and TComWindow::Create get their own lines. Long initialiser lists and constructor calls are rewrapped to the width, ComPort.h is sorted in with the other includes, and TComThread's switch on SyncMethod is compacted like these ones. Nothing here should change generated code. The check is a clean build and whatever tests the project already has, plus running the formatter over the tree once more and confirming it reports no further changes. That last step is what keeps the style from drifting again.